When a readable requirement-set file is validated or imported, a fault that only the requirements editor finds when it writes the rows is reported in stored terms. It does not say where in the file the fault lies, so the user has to hunt through the file for the offending requirement. Such errors should be reported at their place in the file the user wrote: the line, the requirement's label and the field's name. This should hold for validate, for import and for import with impact. Callers without a file should see errors as they do today.

Today CheckSet runs the server's RequirementRules over the set and then calls LoadEditor(...)->writeBack() directly. Any ZrError that writeBack throws passes up unchanged. The error knows the stored row and field through the editor's problem(), but CheckSet has no idea which file the rows came from. So it cannot translate the error into the file's own terms.

I'll give CheckSet and SaveCheckedSet an optional const RequirementFile pointer, defaulting to nullptr so other callers keep their behaviour. I'll keep the editor in a local, wrap writeBack in a try, and on ZrError read editor->problem(). If there is no file or the problem is not valid, I rethrow the original error untouched. Otherwise I need the row index in the file's order. I'm relying on the set's rows standing in the file's order, so I walk SetRowsOf(parent, ...) counting until ocID matches problem.ocID. If the walk reaches eof, I pass -1 so the placement falls back gracefully. The actual placement belongs in the new PlacedInFile, next to the readable-file reader, because that code knows lines and labels. Per its contract, a file of rows yields the error unchanged. I'd rather map ocID to a row index here than teach the editor about files.

The import command must keep the file it read in a wider scope so the impact and save lambdas can pass &file. Validate passes &file too. Tests should pin down three things. An editor fault in a readable file is reported at the right requirement's line and label, or at the requirement's line when the field is absent from the file. A file of rows gives the same message as before. A call without a file still rethrows the original error.